The test that checks the bundled movie is copied out opens the copied file and reads its contents by hand, repeating boilerplate. I want it to read the file's bytes the same concise way the other tests in this suite probably do, keeping the same assertions.

Right now TheMovieInTheProjectFolderIsCopiedOut builds a QFile on the returned target, asserts that it opens read-only, and compares readAll() with "bundled movie". That is three lines of plumbing for one check. A shared helper, model_test::bytesOf, probably already exists in the test support code, or is being added alongside, and returns a file's contents. I still need to confirm it exists and is included here. Using it makes this test read like its neighbours.

One difference needs thought. The ASSERT_TRUE on open currently stops the test early if the file is missing. With the helper, a missing file most likely yields empty bytes, so the EXPECT_EQ fails with a mismatch instead. The target path check comes first and reports the error string, so a wrong or missing copy is still caught. The existence checks for the bundled and encoded originals do not change, so copying versus moving is still pinned down.